After `scenario-compiler compile` runs, the only way to tell what the route contains is to open the binary files. Users want a quick overview from the compile itself, as an opt-in `--summary` flag. It should report the route length, the number of stations, signals, slowdowns, speed boards, text boards, tunnels and code change points, and the first and last stations. The overview should print as text, or appear inside the report when `--json` is also given. A coming `plot` command also needs to compile the two files the same way `compile` does without writing any output, so that compile logic has to be reusable.

Today `run_compile` does everything inside a single try block. It checks standard input, works out the line name and train number and converts them to Windows-1252, reads both sources, creates the output directory, calls `memorizza_percorso`, and hands the result to `finish_run`. `UsageError` is a private class in the anonymous namespace. That layout is fine for one command, but the plot command needs the same "compile without writing" step and has to catch the same `UsageError`. So that class moves into the header, next to `CompileOptions`.

I'm adding `compile_files(options, disk, j)`. It does the input check, the name derivation, the source reads and the call to `memorizza_percorso`. It returns a `CompiledFiles` holding the run, the `SourceNames` and the two 1252 names. The names stay mutable locals so they can be moved into the result. `compile_files` does not create the output directory. Plot writes nothing beside the sources, so `run_compile` creates the directory itself, after compiling. The order therefore changes a little: `memorizza_percorso` now runs before the output directory is created. That is arguably better, and errors still go through the same catch clauses, so exit statuses are unchanged. `j` stays a parameter. Compile derives it from `--no-profile`, while plot always wants a profile.

The summary comes from `find_features` and `route_summary`, which probably live in the inspect code. I only format the result here and don't recount anything. I gate it on `options.summary && compiled.run.model.has_cells()`. A fatal error that leaves no cells has nothing to describe, and calling feature-finding on an empty model is asking for trouble. If cells exist but errors were recorded, a summary still makes sense. The status from `finish_run` is returned untouched either way.

For JSON I put the summary under a "summary" key in the existing report instead of printing a second document, so the output stays one parseable object. The counts are the sizes of each feature list, plus `route_length`. Code changes get the key "code_change_points", because that name is clearer to readers. The first and last station are null when there are no stations. Otherwise each is an object with entry, name and clock time. The station name is stored in Windows-1252, so it goes through `cp1252_to_utf8` before it enters the JSON. The dump still uses the replace error handler as a backstop. In text mode the summary follows whatever `finish_run` printed to the terminal and goes to `out`, while diagnostics stay on `err`.

One edge case is `--summary` with `--json` when the model has no cells. The report then simply has no "summary" key. Consumers need to treat the key as optional. I should check that the docs say so, or decide to emit null instead. For now, leaving the key out matches the text path, which prints nothing in that case.

Tests should cover these cases. A clean compile with `--summary` prints the text summary and exits with the same status as without the flag. A compile with `--json --summary` has a "summary" object with every listed count, and the first and last stations carry UTF-8 names when the source has accented names. A route with no stations gives null for both station fields. A fatal run with no cells gets no summary and keeps its exit status. A missing line file still fails as a usage or I/O error and leaves no output directory behind.